The native packing path for records wraps every attribute value it reads into a new owning Python object reference. That adds reference-count churn on a hot path for values the record already keeps alive. Packing should read these values without taking new ownership of them.

NatItems reads a record's attributes into vals_ through read_attrs, and its value type V is py::object. So attr() and the helper that hands back a raw PyObject* v each wrap a pointer with reinterpret_borrow<py::object>. That bumps and drops a refcount every time an item is touched. The pointers come from the record's own dict, and the record outlives the pack call, so they stay valid for the whole lifetime of NatItems. I want V to be py::handle, which holds a borrowed pointer, and to return vals_[i] and v directly. I'm not adding explicit incref/decref calls or caching owned objects, because they would only move the cost around.

Other code that uses V probably needs a look too, such as seconds(const V&) and any code that stores a V past the call or passes it where ownership is assumed. py::handle converts from a PyObject* implicitly, and most pybind11 calls accept it. A test should pack records whose attributes are fresh objects and check that the output and refcounts are unchanged. It should also check that the decline paths still fall back cleanly.